When the game is killed or crashes in the middle of saving a player file, it leaves temporary files beside it, such as Options.dat.tmp.Ab12Cd. Nothing ever removes them, so they pile up in the data folder. On startup the game should tidy up these leftovers for each file it saves. It must remove only its own stale temporaries. It must leave alone other files, folders, links, files owned by someone else, and recent temporaries that may belong to another copy of the game that is still saving. Writing to an empty path should simply fail.

Today ecrire builds a template of chemin plus SUFFIXE_TEMPORAIRE plus "XXXXXX". It has mkstemp create a unique file from that template, writes the file and checks the write, then renames it over chemin. If anything fails along the way, it unlinks the temporary. That covers failure inside the function. It does not cover the process dying between mkstemp and rename. In that case the temporary stays on disk forever. I want a static cleanup, called for each player file, that lists the file's folder and removes those leftovers.

Matching has to be tight. A name qualifies only if it is exactly the prefix (basename plus suffix) followed by six characters, all letters or digits, since those are what mkstemp fills in. A name one character short or long, one with a dash, one for a different base file, or the bare file itself must not match. I check each candidate with fstatat on dirfd and AT_SYMLINK_NOFOLLOW. That way a symlink or directory with a matching name is judged as itself, not as its target, and is skipped because it is not S_ISREG. The file must also be owned by geteuid, and its mtime must be at least AGE_RESTE (ten minutes) old. A younger file is probably another running copy's save in progress, and deleting it would break that copy's rename. Removal goes through unlinkat on the same directory descriptor. If chemin has no slash, the folder is "." and the prefix is the whole path plus the suffix. A folder that cannot be opened yields 0, and so does an empty path. For an empty path, ecrire also returns false rather than trying to create something named from ".tmp.XXXXXX". An empty path is what in-memory player files imply.

At startup, the entry point calls the cleanup for the options file, the keyboard file and each difficulty's score table, using the per-user path when that applies, and skips it when the files are kept in memory. The test should set old timestamps with utimensat and pin the exact count of removals. It must check that the young temporary, the near-miss names, a matching directory and a matching link all survive, and that the link target survives too. It should also check that a missing folder gives 0.